On the configuration page, the config-file panel at the bottom takes too much vertical space. Its log list has a stretching row, and the panel stacks its controls in five rows, so the key tree above it gets squeezed. The key tree is what users work in most. It should keep most of the height. The file panel should stay compact, with its log still showing a few lines, and the user should be able to give the lower part more room when they need it.

Today TConfigFilePanel builds a grid of five rows. The apply buttons and layer checkboxes sit on row 0, and cbGoOnAfterNak is alone on row 1. The record/save buttons sit on row 2, the status label on row 3, and lstConfigFileLog on row 4 with row stretch 1. The list widget keeps its default size policy, so it asks for the height of a normal list. Inside the page's vertical layout that request is taken out of the key tree's share.

I want to move cbGoOnAfterNak onto the first row as column 6. That drops one row and widens the grid to seven columns, so cbWithDescriptions, the status label and the log each need their spans grown to reach the last column. The stretch moves to the log's new row, 3. For the log itself, I give it a vertical size policy of Ignored so it stops claiming its preferred height. I set a minimum height of three font-metric line heights so it never shrinks to nothing. Simply removing the row stretch would not do it, because the list's size hint would still push back.

On the page side, the key tree and a lower container are being put into a vertical QSplitter weighted 3:1 with non-collapsible children. The panel's compactness is what lets that split actually favour the keys. I should check at narrow widths that seven columns on the first row still fit. A check should confirm that the log keeps at least three lines and the tree gets the larger share on first show.